When a schedule (signal list) run hits a file that can't be recalculated, the whole run goes wrong. One example is a .usa file whose phase nominal is 0. Instead, that one row should fail like any other unreadable file: the recalculation's message ("Значение номинала должно быть отличным от нуля") goes to the log, the following rows are still sent to the calibrator, and the summary counts only the good rows. Without this, one bad file in a list can stop a whole batch of signals from reaching the device.

Today ReadRowFile checks that the row's file exists. If it is missing, it logs "Файл не найден" and returns false, which fails just that row. Otherwise it returns whatever actions.ReadSignalFile gives back. Reading a file recalculates its values, and the recalculation reports a value it refuses by throwing, not by returning false. A phase nominal of 0 is such a value, and its message is "Значение номинала должно быть отличным от нуля". Nothing in ReadRowFile catches that exception, so it escapes the per-row handling and probably ends the schedule run instead of failing one row.

I want a refused value to be treated as "this file does not load". The simplest place for that is ReadRowFile itself. I'll wrap the ReadSignalFile call in a try block, catch std::exception, log e.what() as a Notice and return false, the same way the missing-file branch does. That keeps the row-level contract in one place. The other option is changing the recalculation to return an error code, which would touch every caller of it; catching at the row boundary keeps the change local. I'm catching std::exception rather than a specific type because I don't want to depend on which exception class the recalculation throws.

The test should build a list of two rows on a simulated calibrator at COM2. The first row is a copy of balanced-nominal.usa with "Фазный номинал=57.735" replaced by "Фазный номинал=0", written in CP1251 because that is the file's encoding. The second row is the unmodified example. The test should check three things. The output must contain the nominal error message and "Передано успешно 1 сигналов из 2". The simulator must receive the expected frame codes, which proves the good row was still sent after the broken one failed.